Drawing plots with many text labels through the QPainter canvas is slow. Every measurement shapes its text again, even the same "10" and exponents on every axis label. A damaged file's plot that is tens of thousands of pixels tall, with labels far off the image, takes seconds to render. Rendering such plots should be quick, and nothing visible should be lost.

Today MeasureText builds a fresh QFontMetrics on the painter's device and calls horizontalAdvance for every call. Text draws every label it is given, even one that lies wholly outside the image. An axis measures the same short pieces again and again, and shaping costs tens of microseconds each time. A huge damaged plot also lays out thousands of labels that can never show. I want a width cache in the canvas, keyed by font and text. SetFont stores font_.key() so the key is cheap to build. The cache is a plain unordered_map that is simply cleared once it reaches 4096 entries, which keeps memory bounded without the bookkeeping of an LRU. MeasureText then goes through widthOf.

For drawing, only raster and PDF engines have a page that bounds what they show. SVG and picture devices must keep every text. So I map the text box, turned by -90 degrees for vertical text, through the combined transform and skip it when it misses the page. I skip only when the page is not empty. A test should check that texts wholly outside, including vertical ones running upward, leave no ink, and that texts reaching in from any side are still drawn.